The documentation screenshot programs each draw their own placeholder portrait, a head-and-shoulders figure on a light background. The member card and check-in shots repeat the same painting code and differ only in colours, the head's width and the image format. The shots should share one portrait drawing so that a tweak is made once and the pictures stay consistent.

Today the member card shot's `portrait()` builds a 300×360 RGB32 image filled with a beige background. It paints a brown ellipse at (150, 135) with radii 68 and 80, plus a cubic shoulder path. It encodes the result as JPEG at quality 90. The check-in shot does the same with blue-grey colours, an ellipse radius of 70 instead of 68, and PNG output. The drawing is copied between files, so the two already differ slightly, and any future shot would copy it again.

I'll move the drawing into a shared helper header and have each `portrait()` call it with a background colour, a figure colour and a format string. The local `portrait()` wrapper stays so the call sites don't change. Passing the format keeps the member card as JPEG and check-in as PNG. The helper has one head size, so one screenshot's head changes by two pixels, which is acceptable for a placeholder. JPEG quality should stay 90 in the helper. The member card file probably no longer needs QPainter, QPainterPath or QBuffer includes; that still needs a look. The docs images should be regenerated and checked by eye.